The update command has no machine-readable output. Scripts that drive it want a JSON result on stdout. The progress display also writes to stdout today, which would corrupt that JSON. With JSON requested, stdout should carry only the document, and progress should still show on the terminal.

Right now the update case builds its TerminalView::Setup with std::cout as the progress stream. It decides whether that stream is a terminal with StdoutIsTerminal() and measures width with TerminalColumns(), and both look only at stdout. If a JSON document also goes to stdout, the progress line gets mixed into it. So when options.json is set I move the progress stream to std::cerr and hand std::cout to RunUpdateCommand as a separate document sink, passing nullptr otherwise. The terminal check and the column query have to follow whichever stream actually shows progress. Otherwise, with stdout piped to a file, progress on a real stderr terminal would be treated as non-interactive or sized at 0.

That is why I replace the per-stream helpers with IsTerminal(Stream) and TerminalColumns(Stream). I think that is cleaner than adding StderrIsTerminal plus a second columns function. The columns lambda captures the chosen stream so it can re-query on resize. RunUpdateCommand needs the extra parameter, while the ports command writes its JSON through the one output stream it already takes. A test should check that stdout under --json parses as JSON alone and that progress lands on stderr.